Writing the statistics file currently makes the capture tool draw the full character picture for every frame, even when nothing else needs that picture. This wastes time. The per-cell and mean luminance figures should come from what the glyph cache already knows about each cell. They must still match measuring the drawn picture exactly, to the last bit, so existing statistics stay comparable.

This file has its own private `luma` helper with weights 0.299, 0.587 and 0.114. Both `frameCellLuminance` and `characterCellLuminance` use it to sum each pixel into its cell, then divide by the cell's pixel count. The glyph cache is about to store a luminance total per block so the statistics can skip drawing. `EXPECT_EQ` on doubles only holds if that total is computed with exactly the same formula as `characterCellLuminance`. A second copy of the weights inside the cache could drift or be written in a different order, and the results would no longer match bit for bit. So I am moving the formula into one shared `pixelLuminance` that both places call, and this file drops `luma` in favour of it. The integer thousandths helper gets the same treatment as `lumaThousandths`. I still need to check that this file includes the header that declares `pixelLuminance`.

Exactness also depends on the order of summation. Within a cell, `characterCellLuminance` adds pixels row by row, left to right. A block the cache renders in row-major order is summed in the same order, starting from zero, and then divided by the same count. The frame side changes only in which function it calls. The test should render cells and compare, with exact equality, every cached per-cell figure and the thousandths-based mean against `characterCellLuminance` and `meanLuminance` on the rendered image.